The spot-repair package page and the other package editing page each carry their own copy of two behaviours: the flat-price dialog on the package head, and storing the package in the basket with the questions about a package that is already stored. The copies match today, but any fix made to one page can be missed in the other, and advisers would then see different prompts or prices depending on the page. Both pages should share one implementation, so that flat-price editing and basket storing, including all duplicate prompts and messages, behave exactly as they do now on both.

In CSpotRBbDlg, OnDirectPrice handles the flat price directly. If head->PriceCalcFlag is not set, it copies Preise1 into StdGross and StdNet only when both gross and net are above zero, and otherwise uses kPriceNotSet. StdVat is taken from Preise1.Vat when that is positive. It then opens CPauschPreisDlg only if gross and net are both positive, and sets PriceCalcFlag to 1 when the dialog is accepted. Store wraps the package in a CWKListItem of type WK_CCP and calls AddToBasket with mode 0. A result of 2 means the package is already stored. In that case, depending on the Duplicate argument, it asks 4038 (store again or overwrite) or 4077 (yes/no/cancel). A result of 0 reports 4044 and returns Failed. CSRPBbDlg has the same flat-price code in OnSum and its own store path with the same texts. That duplication is the real problem.

Both pages are package pages on top of CPaketDmsPage, so I will move both pieces there as protected members. That base already provides what the code needs: the page as the dialog and message-box parent, m_pSettings, and Basket(). A free helper would need all of those passed in, which is clumsier. The Stored and Duplicate enums move from the CSpotRBbDlg header into the base, so Store keeps its signature and simply delegates to the shared store routine. Its comment keeps only the page-specific key mapping: "P", Escape and "<" mean store again or overwrite, and Backspace means overwrite only. The base compares against WK_ADD_DUPLICATE instead of the bare 2. I probably need to confirm that it really is 2 in the basket model, because a different value would quietly change behaviour.

Edge cases must stay as they are. A missing basket gives result 0, so the 4044 message appears and the result is Failed. Any answer other than store-again or overwrite in the 4038 branch gives Cancelled, and a second AddToBasket call must not happen. In the 4077 branch, "No" gives NotReplaced and anything other than "Yes" gives Cancelled. For the flat price, the standard values are captured only while PriceCalcFlag is zero, so a second edit must not overwrite them. A head with only one of gross or net positive gets kPriceNotSet for both and no dialog. In this file, the PauschPreisDlg include and the 4038, 4044 and 4077 constants go away. kTextLeaveQuestion and kTextLimit stay because they are still used here.

Tests should cover every store outcome through a stubbed basket: first-time success, a duplicate in each mode with each answer, a null basket, and a failed re-add. Each case should check the mode passed to the second AddToBasket call (1 or 2) and the returned Stored value. For the flat price, tests should check the Std values when the flag is zero versus already set, whether the dialog opens depending on gross and net, and that PriceCalcFlag is set only on acceptance.